The scenario-file test suite has grown into a catch-all. Besides checking scenario text parsing and dimension limits, it also exercises saving on disk (temporary folders, directory listings, failure messages), which pulls filesystem machinery into this file. Meanwhile, small test helpers are copied between test files. I want this suite limited to scenario text and loading, with the disk-saving coverage kept, just not here.

Today `SavingGoesThroughATemporaryFile` sits in the `Archivo` fixture next to the text-parsing tests. It saves `e` and then `inicio` to the same path in a `prueba::CarpetaTemporal` and reloads the result. It checks that the reloaded text matches `inicio` and that the directory holds exactly one entry, so no temporary file is left behind. It then checks that saving into a missing subdirectory fails with a message containing "No se puede guardar", and that loading a missing file fails. It is the only reason this file includes <filesystem> and uses `fs::directory_iterator`. That is a test of the saving mechanism, not of scenario content. The export tests carry their own copy of a string-splitting helper, which is the same kind of duplication.

I will take the test out of this file and drop the <filesystem> include. The remaining tests still need a check that nothing else here uses std::filesystem. I am not deleting the coverage. The same assertions should live with the other file-handling tests, probably alongside the shared `prueba` support code. Those assertions are the single leftover file after replacing an existing one, the "No se puede guardar" message on an unwritable path, and the failed load of a missing file. The edge case that matters most is the replace-in-place save leaving no stray temporary file.